Clipping a short polygon of bare positions by a plane with the stock intersection interpolator is the most common call, yet it costs more than it should. Every vertex is measured and classed into side arrays before a second walk builds the result. I want this case to be noticeably faster while giving exactly the same vertices, counts and return values as today. That includes failing for lack of room where the in-place walk would fail, and treating vertices on or near the plane just as the general clip does. Longer polygons, other strides and custom interpolators must keep their current behaviour.

Today ClipPolygonByPlane checks its arguments and then, for every call, fills a `dist` and a `classes` array, tracks which sides are seen and, where needed, the peak count of the in-place walk. Only after that does it dispatch. For stride 12 and n up to kInline it goes to ClipPositions, which walks the measured arrays a second time into a stack buffer, using the plain edge-by-edge loop when `noneOn` holds and WalkPolygonSides otherwise. For the stock interpolator, each vertex's distance is computed, stored and reread, and the work falls in two passes with a big frame. The crossing formula, t = da / (da - db) with 0 when the two are equal, is also written out three times: in ClipWalk, in ClipPositions and in PlaneSegmentIntersectPoint.

My plan is a one-pass path for stride 12, n at most 64 and fn equal to PlaneSegmentIntersectPoint. It measures, classes and walks each vertex in a single loop, and I call it before anything is measured. A vertex counts as kept when its distance exceeds kTolerance. When no vertex lies on the plane, that matches what the general walk does. So I only need to catch on-plane vertices where they could make a difference. One place is at a crossing, where the end that is not kept must be below -kTolerance. The other is a polygon with nothing kept, where some vertex must lie beyond the tolerance on the far side. In either case I return a sentinel with the array untouched, and the existing measured clip takes over. A NaN distance fails the `< -kTolerance` test, so it also falls back, which is right.

I looked at specialising ClipPositions further instead, but the arrays it reads are the cost itself. So the general code moves whole into a noinline ClipMeasured, and the fast path keeps a small frame. I load the plane into locals turned to face the kept side. That avoids aliasing with the stores and lets a single `> kTolerance` test cover both sides. Negation is exact in floating point, so the turned distances are exactly the negated ones, and the crossings match PlaneSegmentIntersectPoint bit for bit. To keep that true I compute the distance term for term as PlaneDistance does. I also pull the crossing into one Crossing helper that all paths share.

Capacity needs care. The old path rejected with -1 when the in-place walk's peak exceeded capacity, and the new path must do the same. That walk reaches at most n + n / 2 vertices, so when capacity is at least that I skip the counting through a template flag. Otherwise I track the running count: one more on each entering crossing, one less for each dropped vertex with no crossing. I check the peak only after the walk, before anything is copied back. A polygon wholly on the kept side is returned as is, and one wholly away is emptied.

ClipPositions now serves only the leftovers: polygons with an on-plane vertex, or another interpolator. So the `noneOn` branch goes, and it always uses WalkPolygonSides. The copy back becomes a single memcpy. Its buffer bound becomes kShortPeak, and ClipMeasured dispatches to it for n at most kShortPolygon. I still need to check that kInline, which sized the arrays before, is at least 64 wherever ClipMeasured still relies on it.

Tests should compare the fast path against the general path on many random polygons. Coverage should include both sides, vertices exactly on the plane and within the tolerance, polygons wholly on the plane, and NaN coordinates. Counts should include 64 and 65, and capacities from n up to n + n / 2, so that -1 is returned exactly where it was before. Results should agree bit for bit, and after any failure the array should be left untouched.